The heads-up sent shortly before an alert only says that "an alert is near". It does not say which periods are due, so the alert side cannot prepare their message boxes ahead of time. It prepares sound only, and each box still has to be built at the moment of the alert. The alert side should be told which periods are due, so that it can have their boxes ready and the alert appears promptly.

Today alertNear takes a bool. With true it cues whichever of the beep and the music are checked now: it opens the audio output and reads and decodes the file of 音乐路径. With false it uncues them. The reminder loop only knows whether some period falls due, through fallsDue, so it cannot pass anything more specific. To ready boxes, the alert side needs the due period numbers so it can build each text from periodNames. I am replacing the bool with a std::span<const int> of periods due, where an empty span means nothing is near. I am not adding a second callback, because the empty span keeps the "no longer near" meaning in one place. The loop side therefore needs to compute the list, in period order, and the message text and title get shared helpers so the readied boxes match what deliverAlert shows.

Every caller has to follow: the benchmark entry, reminderInputs, and this sound test, which now passes std::vector{2} and then {}. The loop's tests should record the exact period lists and times. They should also check that the alert side ends up told an empty list when nothing is near and when the loop stops, so that readied boxes that go unused are released.